Cleaning a library leaves a unit's directory behind when a writer was killed partway through saving that unit. The half-written temporary copies of the unit's archive or dependency file stay in the directory, so it is never empty and is not removed. Clean should delete those leftovers as well, and still leave unrelated user files untouched.

Today CSLibCatalog::Clean removes only the exact base + ".var" and base + ".dep" files for each entry. It then calls rmdir on the unit directory, which succeeds only when the directory is empty. The atomic writer creates a temporary beside the target, named "<target>.tmp<pid>.<serial>", and renames it on commit. If the process dies before the rename, that temporary stays behind. Clean ignores it, so the directory survives. I also can't delete everything in the directory, because the test expects a user's notes.txt to stay.

So I'll list the unit directory and remove only entries whose names match the temporary pattern for the .var or .dep target. The pattern check belongs in CSAtomicFile, next to the code that makes the names: prefix "<target>.tmp", one or more digits, a dot, one or more digits, and nothing after. A simple prefix match would also catch something like "prim.var.tmpx.1". The listing uses std::filesystem with an ignored error_code, so a missing or unreadable directory is simply skipped. The test should plant real-looking temporaries in one unit's directory and check that the directory goes away. It should also plant a near-miss name in another unit and check that it survives.